Many Access tests make a writable working copy of a fixture database in the same way: copy the file out of the fixtures' access folder, then make it readable and writable by its owner. This two-step idiom is repeated across several test files, and the path is spelled a few different ways. Only the copy is checked. If the permission change fails, the test goes on against a file it may not be able to write, and the failure shows up later as something unrelated. One shared way to get a fixture copy is wanted, one that fails at the point of copying if either step goes wrong.

Right now each test calls QFile::copy on a fixture path and asserts that it succeeded. It then calls QFile::setPermissions with ReadOwner | WriteOwner and ignores the return value. The fixture path is built in more than one way. Some tests append "/access/…" to test::FixturesDir(), some use QDir(...).filePath("access/…"), and the loop tests use fixtures.filePath(fixture) on a QDir they already hold. The FixtureCopy helper in the index tests repeats the same pair of calls with EXPECT_TRUE. The permission step matters because fixtures that come from a read-only checkout keep their mode when copied, so the writer would fail on them. That step is the one nobody checks.

I'll add CopyAccessFixture(fixture, target) to the shared test support, next to FixturesDir and FixturePassword. It takes a bare file name, joins it onto FixturesDir() + "/access/", copies it, and returns true only if QFile::copy and QFile::setPermissions both succeed. The && short-circuits, so a failed copy never reaches setPermissions. I'll mark it [[nodiscard]] so no caller can quietly drop the result again. Another option is a helper that asserts internally. But ASSERT_* only works in void functions, and FixtureCopy returns a QString and uses EXPECT_TRUE. A plain bool lets every caller keep its own ASSERT_TRUE or EXPECT_TRUE.

In this file there are three places to update: the deleted-column test, the decimals/GUIDs test (which copies twice, for edge_V2000.mdb and calcFieldTestV2010.accdb), and the loop over every fixture. The loop already iterates over entryList of the access folder, so passing the bare `fixture` name gives the same path it used before through fixtures.filePath. I still need to check that `fixtures` really points at FixturesDir()/access and not some other folder. The writer tests, the SQL write tests and FixtureCopy get the same replacement.

One edge case: QFile::copy refuses to overwrite an existing target. That was true before as well, and each test copies into a fresh QTemporaryDir, so nothing changes there. Tests don't need new assertions. The check is that every fixture-using test still passes, and that a failed permission change now fails at the copy line instead of at a later write.